After a copy or move has shown its progress window, choosing Resize All no longer asks for the new size in the usual "Image Size" dialog. What comes up is built from the file progress window's layout, so the size cannot be entered properly. Resize All should always open its own size dialog, and the file progress window should keep its own "Progress" layout, whatever order the two are opened in during a session. A regression test should guard this.

The file progress dialog takes its template number from IDD_PROGRESS_FILES, which is currently 3014. The symptom suggests that IDD_IMAGE_SIZE probably has the same number; I still need to confirm that. If so, a lookup by number cannot tell the two apart. Once CFileOperationProgressDlog has been created, FindDialogTemplate for the size dialog can hand back the progress layout, and CImageSizeDlog then opens with the wrong controls. A template number has to name exactly one dialog.

The smallest fix is to give the progress dialog a number of its own, 3015. I would rather move the progress dialog than the size dialog, because the size dialog is the older, widely used one. Before settling on 3015 I need to check that no other IDD_ constant already uses it, so I don't simply move the collision. I also need to check whether any resource or template table spells the progress template's number out literally instead of using the constant. The control IDs IDC_PROGRESS_FILE and IDC_PROGRESS_COUNTS stay as they are.

The test belongs with the Resize All tests. It should build a CFileOperation with a prompt that declines every replace and delete and reports errors as unhandled. It should construct a CFileOperationProgressDlog for it, then a CImageSizeDlog, and look up both templates. It should assert that both lookups succeed and that the titles are "Image Size" and "Progress". Creating the progress dialog first mirrors the order that triggers the bug, and the titles show that each number resolves to its own layout.